When I rename files on a FAT, exFAT, NTFS or SMB drive, names that the drive refuses, such as ones holding ":" or "?", ending in a dot or space, or named like CON or LPT1, get no clear warning. They fail or get mangled only once the rename runs. I want such names caught and refused before anything moves, each with a sentence saying exactly why.

Today the Error struct can report clashes, case-only differences, newer formats and missing template values. It has no way to say that a folder's file system rejects a name, and no field that carries the offending piece apart from the free-text detail. I am adding one code per distinct refusal: a forbidden character, a control character, a trailing dot, a trailing space, and a reserved device name. ErrorText can then word each one on its own. The character or device name goes in a new `subject` field instead of being parsed back out of `detail`. Defaulting `subject` to empty keeps existing aggregate initialisers compiling, and the defaulted operator== still compares every field.

Elsewhere, folderFacts needs a windowsNames flag. It is set for the case-insensitive types, and for FUSE only when the mount is fuseblk, so sshfs is not included. The planner has to check new names against that flag. ErrorText needs the matching cases. The tests should cover each code with its subject. They should also pin down the edge cases: "Nul .tar.gz" and superscript COM² count as reserved names, while "console", COM10 and "Müller" pass.